History figures over long spans are too slow. Every time the statistics are computed, each kept backup log's full list of entries is unpacked from the cache and replayed reading by reading, even when the query would only fold those readings into totals. A year of line-rate logging is hundreds of millions of readings, so charting a year day by day, or a month of it hour by hour, takes far too long. Kept backups never change, so the figures for them should come from a compact per-minute summary held in the cache. The results must be the same as replaying every reading.

Right now readCompactLog gives back a full CompactLog for every file. For a kept backup whose FileKey still matches, readCache unpacks the packed entries, checks each entry's group and kind, and returns the whole vector. historyFigures reads every file once to order them by firstTime. It holds on to the result only for live logs. For the others it calls readCompactLog again in the second pass and hands the entries to FigureBuilder::add. So a kept backup gets unpacked twice and replayed entry by entry. That cost grows with the number of readings, not with the span or the number of intervals asked for.

The fix is to store a LogSummary next to the packed entries in the cache. It is made by summarised() with a zone clock and packed with packedSummary. The figures builder then adds the summary when takesWhole says it gives the same sums. That holds when no events are watched, when the summary read its stamps by the query's zone and in the right order, and when the span's ends cut no piece of it. Otherwise I still need the entries. I keep them packed in a KeptLog and unpack them only on demand through KeptLog::entries(). The group and kind checks move into that function so damaged packing is still caught at the point of use. If the packed entries turn out to be damaged there, entriesOf reads the log file again without the cache. That rewrites the cache with a fresh summary.

I also looked at recomputing summaries in memory on every run, and dropping entries from the cache altogether. The first throws away the saving on the hot path. The second breaks event watching and spans that cut through a minute. Keeping both, and unpacking lazily, means the cheap path costs only the summary and the slow path is no worse than before.

The cache format changes, so kCacheMagic moves to "envmeter figures 3" and old caches are dropped. readCache must also check that the summary's groups match the cached groups, or a stale or mismatched summary could slip through. The ordering pass no longer needs entries for a kept backup. ReadLog::firstClock takes the summary's firstClock, which saves unpacking just to find the first stamp. The summary is built with the zone passed in. historyFigures passes query.zone, while readCompactLog and keepInCacheSoon use a default core::ZoneClock. A cached summary may therefore be by a zone other than the query's. takesWhole has to reject that, and then we fall back to entries. A live log is never cached, so ReadLog.kept stays empty and it always goes through entries.

Along with this, the figures side has to add a LogSummary: addPiece, goOnWithRun for runs that span a piece, and periodOfDay, now shared instead of the local periodOf. The benchmark gains a year-long history with room-like levels so the summarised path gets measured.

Tests should check that figures from summaries match figures from the replayed entries for whole spans, interval by interval, including day, evening and night energy, min and max, and overloads. They should check that a span cutting a minute, a watched limit, or a different zone falls back to entries and still gives the same results. A cache with a corrupt entries blob but a valid summary must still produce correct figures when entries are needed. A cache written with the old magic must be ignored.